The conversion fuzz check runs every input on a single, fixed way of scanning the cards. The multi-threaded scanning, with its different part sizes, never gets exercised. The check should also vary the thread count and part size, and still expect the same table every time.

Today check_conversion builds its RunOptions with with_options, driven by a choice taken from the input. It never touches the spread setting, so every fuzzed input scans the cards however that field defaults. The threaded scan probably splits the cards into parts at byte boundaries and stitches lines back together across them. That is where bugs would hide, and the fuzzer currently never reaches it. I'll follow the existing pattern and derive the variation from the input's length. The options need to become mutable so I can set options.spread.

spread_for divides the size by kReadChunks.size() * 4 before picking anything. That keeps the choice roughly independent of the other length-driven choices instead of moving in lockstep with them. It picks between 1 and 3 threads and a part size of 32, 200 or 4096 bytes. The 32-byte parts force splits inside short lines, and 4096 usually means a single part. The model conversion stays as it is, because the table must not depend on the spread. A test should confirm that the output matches the model for every combination.